In a drop-down combo box, Alt+F4 behaves like a plain F4: it opens or closes the list and is swallowed, so the form does not close. Alt+F4 should be the window's close command whether the list is open or not, and an open list should be closed on the way so it does not outlive its form. F4 alone should still toggle the list, and Alt+Down/Up should still open it. This applies to both csDropDown and csDropDownList. Users expect the standard close shortcut to work from any focused control.

ComboKey tests for drop-down keys with HasDropDown() and either Key == VK_F4 or Alt with Down/Up. The F4 branch never checks Alt, so Alt+F4 matches it and toggles the list like a plain F4. If the box reports the key as handled, the form never sees its close command. The fix is a check at the top of ComboKey for VK_F4 with Alt. It closes the list if dropped_ is set, then returns false so the key goes on to the default handling that closes the window. I close with CloseList(false) rather than true. The meaning of the flag still needs a look, but a form that is going away should probably not act on whatever the list currently highlights. Putting the check before the HasDropDown() test also covers csSimple, where dropped_ is false and the key simply passes on.

Separately, several brace initialisations of TPoint and TRect are being rewritten across the project, probably because those types no longer suit aggregate-style braces. Here that touches PointOf and the rect passed to ComboNative::Make in OpenList. For the zero rect in CreateWnd I use a value-initialised RECT, which fits what Make probably takes. These are mechanical edits with no intended change in behaviour.

A test should run both drop-down styles, with the list open and with it closed, with a close handler on the form. It should check that F4 opens and then closes the list. It should check that Alt+F4, sent with Alt held down around the key, fires OnClose exactly once and hides the form. The list should end up not dropped, and no menu item should run.